The check in namesOurCopy that recognises our leftover copies of the store is hard to read: the pid rule is unexplained and the final return packs its character test into one long line. It should read plainly, with exactly the same behaviour.

Today namesOurCopy accepts a name only if it is the store name, then kCopyMark, then a pid, a dash and a random part. The pid must be one to seven digits, must not start with 0, and must be at most kLargestPid. The random part must be kRandomDigits long, compare no greater than kLargestRandom, and use only 0–9 and a–z. The pid rule is spread over a tangle of conditions with no explanation. The random part's character test sits as an inline lambda inside a long wrapped return expression. So I add a one-line comment stating the pid rule, and name the character test as a base36 lambda so the return fits on one line.

No condition, bound or order of evaluation changes. The size and comparison checks still run before the per-character scan, so what the function accepts stays the same. Existing tests of leftover-copy cleanup should keep passing untouched. A related test line in another file is only rewrapped for length, not changed in meaning.